The shared base for fixed-parameter effects never writes a label for a parameter ID outside its table. Effects being moved onto that base don't all agree on this. Each effect's out-of-range label behaviour should follow the rule in its own parameter table, so host-visible labels don't change.

Right now the base's GetParameterLabel checks IsParam first and only calls T::kParams.Label for IDs inside the table. For any other ID the caller's buffer is left exactly as it was. That fits an effect whose table says "untouched", which is the rule CGain declares with VTLabelOutside::kUntouched. But CBiQuadFilter, CChorus, CDelayFilter, CMultiFilter and CToneRemove are also moving onto the base and dropping their own label overrides. Their out-of-range behaviour probably isn't always "write nothing", and I still need to check what each one did. Since the table carries an outside rule, the base's hard-coded guard contradicts it. I'd rather drop the guard and let kParams.Label decide than keep per-class label overrides, because those would undo the point of the shared base.

This depends on Label itself bounds-checking and applying its rule for every ID, negative ones included, so I need to confirm that. Names don't change here: the header comment still says no name is written outside the table. A test should fill the buffer with a sentinel and ask each effect for IDs -1 and Count(). It should check that the buffer comes back untouched or rewritten exactly as that effect's table rule says, and that in-range labels stay correct.